The backtest summary prints counts without thousands separators, so it shows things like "回测 12345 期". The undo messages and the 缩水 record already write counts as "7,731". Long backtests over a big history are hard to read this way, and the different windows and the command line disagree on how a count looks. The backtest summary should group the number of periods tested, the periods with a prediction, the hits and the number of random control groups in the same way the other messages do.

backtestSummary builds its sentence with std::to_string for r.targets, r.predictions, r.hits and r.twins.size(). Two copies of the digit-grouping helper exist today. groupedCount sits with the undo-backup code, and stats::grouped sits in the filter-record code, and their bodies are identical. The backtest text never used either one. Reaching into the undo module from the backtest text would be an odd dependency. Adding a third copy here would make the drift worse. I am moving groupedCount next to the issue-number helpers, so it is declared where IssueNumber.h exposes it, and deleting stats::grouped. Then every caller, including this file, includes IssueNumber.h and calls one function.

Not every number should be grouped. The seed is an identifier, so it stays as plain std::to_string. The rank is also left alone. The twin count is a size_t and needs a cast to long long before the call. The percent and p-value formatting does not change. I am rewrapping the long concatenations, but the wording and punctuation must stay the same. The helper handles negatives by grouping the absolute value and prefixing "-". None of these counts should be negative.

The other callers need updating too. recordLine, the command-line filter output, the filter window's kept count and the search condition summary all move to groupedCount. The undo header loses its declaration and includes IssueNumber.h instead. A test should check that backtestSummary prints "1,234" for targets and hits above a thousand. It should check that values below 1,000 print without separators. It should also check that the seed is not grouped even when it is large.